The chart report flags keys placed where the song is silent, but the user has no control over what counts as silence. How quiet the audio must be, and for how long, are fixed, while the density and repeat limits can already be set in the report's limits row and are remembered between sessions. I want the silence level and the minimum silence length to be editable in the same row, to re-run the checks when edited, and to be kept in the settings like the other limits.

Today the report wiring reads three limits from the settings when it is built: keys per second, the density window in ms, and the repeat ms. If any of them is not positive, the whole CheckThresholds is reset to its defaults. When the dialog hands back edited limits, the same three values are written back and the report refreshes. The silence check probably uses fields on CheckThresholds, silencePeak and silenceMinMs, but nothing reads or writes them, so they always stay at their defaults.

I am adding two settings keys beside the existing ones, "checks/silencePeak" and "checks/silenceMinMs". I read them in the constructor next to the others and write them where the other three are saved. silencePeak is a float, so I use toFloat; silenceMinMs uses toDouble. The validity test has to grow too. A minimum length must be positive, like the others. A peak only makes sense strictly between 0 and 1: at 0 nothing would count as silent, and at 1 or above everything would. Written as negated comparisons, the test also treats a NaN from a corrupt setting as invalid, so the limits fall back to defaults. I keep the existing all-or-nothing reset rather than fixing one field at a time, to stay consistent. The include order also gets alphabetised while I am here.

CheckLimitsRow must grow from three boxes to five, with the peak probably shown in dB and converted to the peak value, and its header comment updated. I still need to check how that conversion stays inside the (0, 1) range. A test should set the length box, index 4, to 2000 ms and confirm that a one-second quiet stretch no longer yields a finding.